In the Signal monitor window, the signal names on the 96 tiles are hard to read. Each tile is a disabled button, and GTK draws its label embossed in grey. On a lit tile in the signal's colour, the name is close to unreadable. The names should stay plain black on every tile, lit or not. Each tile should still look like a raised cell and still ignore clicks. The names should use the program's small font, and a tile should grow wider only when its name does not fit. The whole window must fit on the smallest screen we support, 1280 pixels wide.

Today `build_grid` makes each tile a `gtk_button_new()` holding a label. It calls `gtk_widget_set_sensitive(tile, FALSE)` so the tile takes no clicks. It sets the label's foreground to black for `GTK_STATE_INSENSITIVE`. `paint` then sets or clears the tile's background, also for the insensitive state. The idea was that an insensitive button is a passive cell whose black override wins. It does not work: GTK draws an insensitive label with an embossed grey rendering, and that shows through regardless of the colour. On a red or other lit background the text becomes illegible.

The cause is the insensitivity itself, so the tile must not depend on it. I want a widget that is naturally passive. I will use a `GtkEventBox`, which paints its own background. Inside it goes a `GtkFrame` with `GTK_SHADOW_OUT`, which keeps the raised-cell look the button gave, and the label goes inside the frame. Everything stays sensitive, so the label's black override moves to `GTK_STATE_NORMAL`. Likewise `paint` sets the background for `GTK_STATE_NORMAL`, and clears it with nullptr to hand the tile back to the theme. I considered keeping the button and overriding more states. A sensitive button would then react to hover and clicks, though, and the emboss comes from how insensitive text is drawn, not from a colour I can override. The event box is simpler.

While building the tiles, I also want the names in the program's small font. `SignalMonitorWindow` gets an optional `PangoFontDescription*` in its constructor, defaulting to none so it keeps the theme font. `register_signal_monitor` passes `s.fonts.sans8`. A long name in that font might not fit in `TILE_WIDTH`. So I measure the tile's natural request and set the size request to the larger of the natural width and `TILE_WIDTH`, with the height fixed at `TILE_HEIGHT`. The header comment should explain why a tile is a framed box and not an insensitive button, so nobody reverts it.

Edge cases: signals with no name get an empty label, as before. Widening tiles could push the window past a small screen. A text-fit test should open the window against a wide simulated unit and check that everything fits and the allocation is at most 1280 wide. That test needs the window's header included in the text-fit test file.

In the window's own test, the structure check changes. Each tile must be an event box, its child a frame, and the frame's child a label with the right name. The label must be sensitive, with its normal-state foreground set to black. The default-font size request stays 160 by 25.

The `lit()` helper and the colour assertions in the repaint test switch to `GTK_STATE_NORMAL`. The expected colours stay the same: CDCD red for LOCK, FFFF red for ALARM, and EEEE red for bit 88. Turning a bit off still reads back as "default". The repaint counts are untouched, since only the state flag changes and not when `paint` runs.